When an update job goes wrong, nothing tells the user why. A failed version check (for example, the server returns 404), a firmware package that is missing or unreadable, and a firmware transfer that stops part-way all end quietly. The pop-up closes, and the run is reported as fine. Each failed job should be recorded with a readable reason, such as the HTTP status or what the transfer said. A failure at the mouse should be told apart from a download or check failure. The command-line run should then fail with that reason, so users and scripts can see what happened.

Today the firmware transfer callback that UpdateJobs uses hands back a plain success flag. In the test fixture it returns transfer_ok_. When it is false, the job closes the upgrade pop-up (CloseUpgradeProgress), and the last progress shown stays at 55 rather than 100. Nothing survives to say why it failed, or that it failed at all. Checks and installs that fail at the download step behave the same way. A 404 on the software version, or a firmware package that was offered but is not served, just leaves the state "not checked" or closes the pop-up. The caller can only guess.

I want the transfer callback to return a message instead of a bool, with an empty string meaning success. That way the mouse side can say things like "the transfer stopped part-way", and those words reach the user. On the UpdateJobs side I plan to keep the last failure and expose it through TakeFailure. It returns an optional Failure holding the text and a device flag, and taking it clears it. I prefer a stored failure taken by the caller over changing every job's return type. Jobs are also run through jobs_->Run(WorkerTask), and the CLI task runner can check TakeFailure after each task and set exit code 1.

The failure text for downloads and checks should probably come from the HTTP layer's LastError, so it names things like "HTTP status 404", and it should be wrapped with what failed, such as "firmware install failed". The device flag must be true only for the transfer to the mouse. A later successful install must leave no failure behind. A successful check must also report none.

The tests should cover several cases. The 55% transfer failure should report device failure with the transfer's text. The software check with nothing served should give a non-device failure naming the 404. A firmware check that finds newer firmware should report no failure. An install with a missing package should give a non-device "firmware install failed", and no image should be handed to the mouse.